Reading large SF-Mail logs is slower than it should be. Almost every line pays for generic work: the time stamp goes through the full conversion, each message value is found by comparing its entry text again, traffic and rate figures are split into words before they are converted, and a "Calling" line is scanned to its end even though only its second word is used. The per-line cost should drop, ideally in step with the similar work already done for the FhMail reader, while every result stays as it is: sessions, counts, freq bookings and the errors raised for bad stamps or numbers.

Today each line goes through Candidates and then Is, which calls Matches. Matches hands short lines to FullMatch, a separate function kept out of line. Value calls MsgAfter with the entry text, so it works out the value's offset again on every call. TimeOfLine always takes the general reading, which checks the length and builds the time through EncodeTime. Traffic splits on "/" and ",", and Rate uses FirstWord, before either calls ParseCount. CallPlaced uses CommaWord, which counts every comma word in the line just to learn whether there are three or more. StateAddress looks for the end of the first address one byte at a time. A "Send-" line keeps both the path and a copied name string.

The plan is a fast path for the forms SF-Mail actually writes, with the existing code kept as the fallback for anything else. For the stamp I load the eight bytes "hh:mm:ss" as one word on little-endian machines, replace the two separator bytes with "0", check in two masked tests that all eight bytes are digits, and get the three numbers from d*10 + (d>>8). I only take that result when hour < 24, min < 60 and sec < 60. Everything else, including short lines, goes to a new out-of-line ReadTime that holds the old body, so the EConvertError cases stay the same. The fast path never looks at the separator bytes, so I still need to confirm that the general reading ignores them too. For traffic and rate, a single digit run reads up to 18 digits without overflow. "sent/rcvd" followed by the end of the value or a comma, and a cps figure followed by the end, a blank or a tab, are taken straight away. Any other shape, or a run longer than 18 digits, goes to the old splitting. For rate this assumes FirstWord stops at blank and tab, which I should check.

I could make MsgAfter cheaper, but the offset depends only on the entry. So IndexMsgs stores valueAt_ as kMsgAt plus the text length, plus one when the text has no trailing blank. That has to match what MsgAfter did for both kinds of entry, and it needs checking. Value then returns an empty view when the offset reaches the end of the line. The constructor has to call IndexMsgs so the table is filled before any language file is read. FullMatch is folded into Matches as an inline byte comparison.

For the dispatchers, I move the branches that do real work (a new call, a dial result, node status, protocol, a requested file, sending and sent) into noinline helpers. The switch then only tests bits and sets flags and needs no registers of its own. The error check tests "!" first, since it rejects most lines. AddressEnd scans eight bytes at a time for bytes up to 0x2C, then confirms each hit is a blank, tab or comma, and finishes byte by byte. SecondOfThreeCommaWords stops after it finds the third word.

The copied name becomes pendingSentNameAt_, an offset into pendingSentPath_. Reset, Close and RequestedFileSent must clear both. When the path has no backslash the offset is 0, which keeps the old behaviour of using the whole path as the name.

Tests should pin down the following:
- Value for entries with and without a trailing blank, and for lines that end at or before the offset.
- Stamps with a non-digit, with 24, 60 or 99 in a field, and shorter than eight bytes, all still raising as before.
- Traffic lines with blanks around the numbers, no slash, or 19+ digits.
- Rate with a unit after the number.
- "Calling" lines with two and with three or more words, including runs of commas.
- Address lists whose delimiter falls at positions 7, 8 and beyond, or is missing.
- Send and confirm pairs with and without a backslash in the path.